The code-page source does not match what the project's formatter produces, and neither do several other files around it. Running the formatter over them rewraps long lines, re-aligns tables and splits one-line switch cases. Any real edit to these files then arrives mixed with unrelated layout changes, and a formatting check will keep flagging them. I want these files brought exactly into the formatter's style so that later changes show only their real content. Behaviour must not change at all: the same language-driver table, the same ICU names, and the same decoding, encoding and .cpg parsing.

The file is laid out by hand today. The kLanguageDrivers table is split into columns, but the fifth column is padded only as wide as its four-digit entries. The row holding {0x96, 10007}, {0x97, 10029} and {0x98, 10006} has five-digit code pages in the later columns, so the formatter's alignment pads those columns to match and leaves the other rows out of step. In icuName the switch puts each case label and its return on one line, and the default break the same way. Several statements break at points the formatter would not choose. These include the std::find guard in codePagesOfTables, the logic_error message in the CodePage constructor, the ucnv_toAlgorithmic call in decode, the unbraced if/else in codePageOfCpgText, and the initializer list of ISO-8859 prefixes in the loop below it. Some of these lines run past the column limit, and others wrap earlier than they need to.

The fix is to run the project's formatter configuration and accept its output as it is. I could add off/on guard comments so the hand-aligned table keeps its look, but the table reads just as well with uniform columns, and guards would invite the layout to drift again. The same goes for the switch: putting short cases on one line would need a configuration change that touches every file in the project. It is better to adopt the default than to argue for an exception here.

Because this is pure layout, the main risk is changing meaning by accident. The table must keep every pair in the same order with the same values. That matters because codePagesOfTables walks it in order to build its deduplicated list, and lookup by driver byte probably relies on it too. The ISO prefix list must keep its seven strings in the same order, because the first match returns. The unbraced if/else in codePageOfCpgText becomes a two-branch statement spread over four lines. Its else still binds to the same if, so the upper-casing and space-collapsing logic stays identical. The message text in the logic_error is only rewrapped across the + operators and stays byte for byte the same.

The other files changed alongside get the same treatment. There is the encoding prefix loop in unitsOf and the FieldDef table for DIASHORAS, whose alignment shrinks by one column. There are long exception messages rewrapped in the export code and the table code, and a parameter list rejoined in the value-writing header. The include of store/errors.hpp moves into sorted position, and a stray blank line goes away. The include move deserves a moment's thought: if some header silently depended on order, the build would show it. Otherwise nothing reads differently.

I still need to check that the formatter version and configuration I run are the ones the project expects. Otherwise someone else's run would undo this work, and a later pass would churn the same lines again.

For verification, the existing tests for code-page lookup, decoding, encoding with substitution, and .cpg parsing should pass without being touched. The compiled output should not change in any way that matters. The test I care about most is that running the formatter again over these files reports no differences. Probably that is worth wiring into a check, so the files stay in this state.